The game's sound is fragile. If the sound device goes away mid-game (headphones unplugged, the sound server restarted), the game stays silent until it is restarted. Music is decoded inside the audio callback, and that callback shares a lock with the windows, so a busy machine can hear dropouts. Effects land late or early because of when they are heard. Muting cuts off at once. Quitting can hang on a server that stops answering. A device that never blocks spins a core. I want sound that recovers, stays smooth and never holds up the game.

Today one mutex in `Estado` guards everything: the window's requests (`empezar`, `salir`, `ganancia`, the `ordenes` vector), the helper thread's device state, and the callback's hand-off of orders. `llenar` takes that lock on every block. It copies up to 20 orders and stamps each one with the mixer's current frame, so an effect sounds at the start of the next block, not when it was asked for. The music comes from `FuentesDirectas`, which opens and decodes Vorbis streams inside the callback, even on a theme change. When the device stops, the helper sets `fallo`, and from then on `quiere` stays false for the rest of the run. When the gain drops to zero, the device is closed at once, with no fade. In the destructor, a thread that is opening gets detached, but a thread that is closing gets joined with no limit.

I want each of the three parties to stop waiting on the others. The windows only push into a single-producer ring. I plan to use `Anillo<Pedido>`, and each `Pedido` carries the order and the steady-clock nanoseconds when it was given. The callback drains that ring and turns each timestamp into a frame through a `Reloj`, which it marks with the frame and time of each block. That should put an effect where it was pressed rather than at block boundaries. The worker sleeps on a POSIX semaphore with `sem_clockwait` on CLOCK_MONOTONIC. `sem_post` is fine to call from the callback because it neither locks nor waits. Decoding moves out of the callback. The worker calls `fuentes.rellenar()` on each pass, and the callback wakes it after each block. The details of `FuentesDelJuego` and its read-ahead live elsewhere and still need a look, to be sure the callback side never blocks.

While the device is closed, nobody drains the ring in the callback. So the worker does it in `recoger`: it applies themes and gains, drops effects, and calls `mezclador.alDia()`. For closing, I will use an atomic `callado` that the callback publishes from `mezclador.callado()`. The worker closes only once the fade has finished, so a mute fades out instead of clicking. Gain orders therefore need a fade length. `ganancia` gains a `fundidoMs` parameter, and `Sonido` has to pass a duration for muting and for volume changes.

Recovery works as a retry with backoff. The first retry comes 2 s after a failure, the wait doubles up to 16 s, and it resets to 2 s after a successful open. A device that reports `SDL_AUDIO_STOPPED` is closed and the mixer is silenced. I also quit the audio subsystem in that case and after a failed open, because ALSA's hot-plug thread would otherwise keep polling. Loading the library and the effects moves behind a separate `cargada` flag, so they happen once, while `InitSubSystem` can repeat. A missing library is final, and the worker then sleeps for ever until it is woken.

There are a few edge cases. ALSA's null device never blocks, so the callback would spin a core. If the clock says we are more than 250 ms ahead, the callback sleeps back down to 150 ms ahead. At exit I wait at most 1500 ms on a condition variable that the worker signals after `Quit`, then join, or else detach. The state is a shared_ptr, so a detached worker stays valid. `efecto` checks the atomic `abierto`, so effects are never queued for a closed device. The ring holds 256 orders, and I should check what `escribir` does when it is full. `reproductorDelSistema` also calls `prepararSistema` before the library loads, which keeps PulseAudio's pools small.

Tests should cover the following. Ring ordering and overflow behaviour. Mapping a timestamp to a frame across marked blocks. The device closes only after a zero-gain fade reaches silence. Only the last theme and gain survive while the device is closed, and effects are dropped. The retry delay doubles and caps. Separately, each effect's tail should end in a proper release.